The GPU message ring between the game thread and the host reader is too slow for small GIF messages. Each message pulls the other side's cache line, and the reader sleeps on a futex even mid-burst. Throughput should stay close to memcpy and to the PS2 GIF bus rate, including 256 B messages.

Today RingReader::Peek loads write_pos with acquire on every call. That pulls the cache line the writer keeps storing to, even when the reader already knows several messages sit before the last position it saw. Sleep announces reader_sleeping and waits on the futex as soon as the ring is empty, though a writer in a burst usually publishes again within microseconds. The writer has the same cost on read_pos. So I add a cached wr_seen_ and reload write_pos only when rd_ reaches it or a peek before it reports a fault. I also add a short bounded spin with pause before the futex path in Sleep.

The catch is faults. A message that runs past the cached position may simply be one the writer finished since the last load. So when PeekBefore reports anything other than a message or empty, I reload write_pos and judge again if it moved. wr_seen_ starts at rd_, so the first Peek loads. The writer gets a matching rd_seen_ in WaitForRoom. A test should pin down two cases: a message past the stale position is taken once the latest position covers it, and a header cut by the latest position still reports kHeaderPastWrite.